Working out a destination's overall completion ratio is slow. Each pass averages its backup sets' ratios in decimal arithmetic, and that pass runs several times per update even when no set's ratio has changed. I want the destination's completion handling to stop paying that cost when the inputs haven't moved. The visible results must not change: the same stored value, a change notification only when the value really differs, and an externally stored value still overwritten by the next computation.

Right now VT_calculateAndSetCompletionRatio sums every set's completionRatio() as a VTDecimal, divides by the set count when there are sets, and multiplies by 100. It then compares that result's toDouble() with the stored completionRatio().toDouble(). It stores and emits completionRatioChanged only if they differ. All of that decimal work, plus two decimal-to-double conversions, runs on every call. The header comment says decimal arithmetic is slow and the computation repeats with the same ratios. I'll keep a small memo on the destination holding the ratios last read, the resulting percentage and its double, and the last seen stored value and its double. The call then recomputes only when the inputs differ.

The memo has to compare ratios by exact encoding. Decimal operator== treats different representations of equal values as equal, for example 0.5 and 0.50. The decimal results could then differ even though the memo says nothing changed. So I'll add an isIdenticalTo to VTDecimal that memcmps the underlying decimal128. The stored-value side needs the same check, because setCompletionRatio from outside can change completionRatio() behind the memo's back. Comparing the stored value by identity and refreshing its double keeps that case working. The memo also needs a valid flag and a check that the set count matches, so adding or removing a set forces a recompute. A test should pin down several cases. A set's own change updates the mean and emits once. A repeat call with unchanged inputs emits nothing. A value stored from outside gets replaced. Adding a set joins it to the mean, and changing its ratio then moves the mean.